The test code for the real-window and real-dialog classes names its fields differently from the rest of the project. On the recording helper windows and on the per-case structs used in table-driven tests, fields use bare camelCase like what, earlierEnd, m_onInit or m_ownLines, not the project's member-naming style with an m_ prefix, a type hint, and a capitalised word. Tests should follow the same convention as the production code so readers and reviewers do not switch styles between files. The tests must keep checking exactly what they check today.

The dialog tests drive CRecordingRealDlg through callback fields and read back what it recorded. Today those fields are m_onInit, m_onOther, m_onLButtonDown, m_ownLines and m_downTimes on the shared CRecordingWnd template. The local case structs inside the tests use bare names such as what, earlierEnd, expected, hParent, destroyLine, created, lines, name and creatable. Production members in this code use m_ plus a type prefix, like m_hWnd, and so do the test helper's m_nCreateResult, m_pLines and m_hWndSeenAtDestroy. The test helpers are only half there: m_nCreateResult, m_pLines and m_hWndSeenAtDestroy already follow the rule, and their neighbours do not. That mix is the whole problem. Nothing behaves wrongly.

I am applying the prefix scheme the existing members suggest. std::function fields get m_fn, so m_fnOnInit, m_fnOnOther and m_fnOnLButtonDown. C strings get m_psz, ints m_n, HWND m_h, bools m_b and std::string m_str. Container members take m_ plus a capital, so m_OwnLines, m_DownTimes and m_Lines. The helper's name becomes m_strName. I also considered leaving the struct fields as plain aggregate names, since they are locals inside a test body. But the DispatchCase and WrapperCase structs in the window tests have the same shape. Converting them all at once leaves one rule to remember, so I am treating every struct field as a member.

This is a rename in the tests and their helpers only. The helper template lives in the shared test header, so the rename has to reach every user at the same time. The real-window tests touch m_OwnLines and their own case structs. The transition tests have their own CFrameWnd and CTransitionDlg with m_onFrame, m_frames, m_onInitDialog, m_onMessage, m_onNoHit and m_lines, plus Frame and Transition structs. Those should move the same way so the test tree is consistent. Other test files may still reference the old helper names. A full build of every test target catches any missed name, since a stale name fails to compile.

I need to keep the rename mechanical. Strings inside the tests stay unchanged. Expected line texts such as "dlg: InitDialog alive way 2" and the error messages naming CRealGenericWnd methods are data under test, not identifiers. The helper still builds each line by prefixing it with the member name and ": ". Only the member's name changes, so the recorded output is the same.

Aggregate initialisation of the case tables depends on field order, not names. So the brace lists such as {"a dialog never ended", -1, kRealDlgNoResult} need no edits as long as I keep the declaration order. I must not reorder fields while renaming. The lambdas capture c and dlg by reference, and that stays as it is. Only the member spelled inside them changes.

No new test is needed, because behaviour does not change. The existing suites are the check: every expectation on the recorded lines, down-times, run way and return values should pass as before. If any does not, the rename touched something it should not have.